When the decoder rejects an incoming frame, the reason reported to open streams is often misleading. A half-read frame, for example, makes them see "TWS closed the connection in the middle of a message" instead of the decoder's real error. Streams should see the actual refusal reason, so that failures can be diagnosed.

In the read loop, when `decoder.next()` returns an error, I close the transport with that error's text. But `on_closed` does not trust the `why` it is handed whenever `decoder.has_partial()` is true. It swaps in the generic "TWS closed the connection in the middle of a message". A decoder that fails partway through a frame probably still reports a partial buffer, so the precise error gets overwritten. The fix is to remember the decoder's error in the state before calling `close` and to give it priority over the partial-message check in `on_closed`.

I store it as an optional string on `State`. It is written and read on the connection's thread, the same as `decoder`, so it needs no mutex. I am assuming `on_closed` runs on that thread, which still needs a check. The precedence is the stored fault first, then the partial check, then `why`. A test should feed a malformed frame after some valid bytes and assert that streams end with the decoder's text, not the generic message. A second test should confirm that a truncated connection with no fault still reports the generic message.